The Performances Wizard and the Overall performances dialog each build and drive their own progress line and "Benchmarks done" bar from the overall benchmark job. The two copies have already drifted apart. I want one shared progress display that both use, so they look and behave the same.

Today the wizard header declares a QLabel m_progress and a QProgressBar m_bar. In its constructor it connects OverallBenchJob::benchmarkStarted to a lambda that writes "Running: %1 (%2 of %3)" and sets the bar's range and value. The overall dialog does nearly the same through showProgress. It also keeps m_stage so that the job's progressed step can be appended to the label. The wizard never shows those steps. The dialog fixes its bar range once from overallBenchmarks(), while the wizard takes the range from each signal's count. The dialog names the bar "ProgressBar" and the wizard leaves it unnamed.

I will move all of this into one qv::benchui::OverallProgress widget. It is built from the job and connects to it itself. It exposes setText, restart(count) and showFinished. The wizard then holds a single OverallProgress pointer and forward-declares it next to OverallBenchJob, and it no longer needs QProgressBar. When Next is pressed on the Choice page, the wizard restarts the widget with chosen().size(), so the bar range matches the selected subset rather than the full list. A test should pin that: running two benchmarks shows "of 2", and the wizard now also shows step text.